The main dialog's code is hard to read because its names don't tell you what kind of thing they are. Members such as hwnd, running, viewers, followViewer and runParams look just like locals and parameters. File-scope message constants such as CannotFollowText or StoppedFollowingFormat look like type names. In a function like ToggleFollow you can't tell at a glance what is dialog state and what is local. I want one consistent convention across every source file of the dialog, so members and constants stand out. Behaviour, message texts and the public accessors must stay exactly as they are.

Right now CMainDlg keeps its state in plainly named members. The window handle is hwnd, the busy flag is running, the list of open result viewers is viewers, the viewer being followed is followViewer, and the last run's parameters are runParams. The instance handle and the storage description are hInstance and storage. Each of the dialog's source files also has an anonymous namespace of message strings named like types: CannotFollowText, FollowFailedText, StoppedFollowingFormat, FollowFailedCaption, NoFileText, ResultExtension, plus the FileNameLength size. The code works. It just reads badly, because in ToggleFollow or OnResultGrew nothing tells a member apart from a local.

The fix I want is a naming convention rather than any structural change. Members get an m_ prefix and file-scope constants get a k prefix. That is cheap, mechanical and easy to check. I considered writing this-> before each member access instead, but that is noisier and easy to forget, and the code does not do it anywhere today. I also considered renaming only the worst offenders, but a partial convention is worse than none. So every member and every namespace-scope constant in the dialog's files gets renamed, and nothing else moves.

For the window handle I'll use m_window rather than m_hwnd. The public accessor is already called Window(), so the member matching it reads naturally. Likewise hInstance becomes m_instance. storage becomes m_storage, and the constructor parameter storageIn keeps its name, so the initializer list stays unambiguous. The loop variable viewer in ViewerOf and OnResultGrew no longer sits one letter away from the member viewers, which is a small readability gain in itself. The public accessors Window, IsRunning, ViewerCount, ViewerAt, CurrentCategory and RunParams keep their names and only change what they return. Callers outside the class should therefore be unaffected, though I still need to check whether anything reaches into members directly, for example a friend or a test helper.

This has to be done in all the files at once: the header's declarations and the source files for following, browsing and starting runs, and for construction and Run. A missed rename is a compile error, not a silent fault, so the build does most of the checking. One thing I want to be careful about is that only identifiers change. The string contents must stay byte for byte the same: "Only the result of the last completed run can follow its log. Press Go first.", "Stopped following with %d matches.", the ".greptmp" extension, the 4096 buffer length, and the "&Stop"/"&Go" button labels.

While I'm in the header, its long comment spells out the worker protocol a second time: the message numbers, the status-line id, and the NM_VIEWER_FOLLOW and NM_VIEWER_CLOSED codes. That detail is documented in engine/GrepThread.h, and the viewer codes belong to viewer/TextView.h. I'll shorten the comment so it points to those places and describes only the dialog's side: Go, OnRunFinished, Stop, the closed-viewer handling and the following behaviour. Two copies of the protocol will drift apart, and the numbers are the part most likely to go stale.

For tests, the point is that nothing observable changes. Existing tests that drive the dialog through the public accessors should pass without edits. A test worth pinning down is the following flow. ToggleFollow refuses while IsRunning is true and no viewer is being followed. It shows the cannot-follow message for a viewer that isn't showing the last result. On success, IsRunning becomes true and the Go button reads Stop. StopFollowing clears the followed viewer, puts the stopped-following count in the status line, and tells every viewer of runParams' result file to look again. ResultFileName should still add the extension beside the executable only when the log name contains a backslash.